The settings layer currently builds every service URL in one place: the speech token URL, the speech URL, the signing URL and the OCR URL. It also holds speech-only knowledge such as the per-language model number. The speech URL stops at "token=", so each caller must finish it with the access token and any language parameter. Nothing makes sure the token is encoded there. I want each service to own and build its complete URL, with the token percent-encoded like the credentials. Settings should only supply bases and credentials.

Right now `Settings::endpoints()` returns an `Endpoints` struct. It holds four strings composed from the configured bases, the fixed paths (`kSpeechTokenPath`, `kSpeechPath`, `kSigningPath`, `kOcrPath`), `kCuid` and the percent-encoded credentials. `signingUrl` is left empty when `signingBase()` is empty. The speech URL deliberately ends in "token=", so the speech code finishes it at run time, and `speechDevPid` sits in settings for that purpose. The result is that settings knows each service's paths and query layout, while the speech service knows only half of its own URL. The part it completes, the token, comes back from a remote reply and is appended after the fact. It should be encoded with the same rule as the credentials, so it cannot change the URL's shape.

I'd rather move composition into the services than extend `Endpoints` with a token-taking builder. Settings would otherwise keep growing knowledge of every service, and the token is only known at request time anyway. So the speech service gets `speechTokenUrl(settings)` and `speechUrl(settings, token)`. The latter percent-encodes the token and appends `&dev_pid=` only when the language is not Mandarin, keeping `speechDevPid`'s mapping intact and local. The cloud OCR code gets `cloudSigningUrl(settings)`, which returns an empty string when no signing base is set. `obtainSignature` checks `signingBase()` directly instead of calling `endpoints()`. The OCR request URL is simply `ocrBase()` plus `kOcrPath`. `kOcrPath` leaves the settings header; it belongs with the OCR code because the signature covers it too.

Once nothing composes URLs in settings, its local `percentEncode` wrapper and the `net/percentencoding.h` include go. The callers include that header and use `percentEncode` from there, which I still need to confirm it declares. I also need to remove `Endpoints`, `endpoints()` and the `speechDevPid` declaration from the settings header, and check for any other user of them. Whatever speech code used to append the token and dev_pid to `endpoints().speechUrl` has to switch to `speechUrl()`, or the parameter would be added twice.

The settings tests should keep pinning the same strings through the new functions. With no file, the defaults give empty client id and secret, a speech URL ending in "token=" for an empty token, an empty signing base, and the default OCR URL. With a configured file, the credentials stay percent-encoded as before. The token must come out encoded too, so a token like "t/=" shows up as "t%2F%3D". The signing URL should match the old output exactly.